When both MIDI devices are reconfirmed in the preferences dialog, for example after the JACK server or the simulator restarts, the synth is often not greeted. The identity request goes out through an output that is about to be replaced, or it is sent twice. The synth should be asked exactly once, after both ports are as chosen.

In `TMidiWindow::MidiDeviceOKClick`, each branch that reopens a port sends `Request::identity()` right away. If the input is reopened, the request goes out while the output may still be the old one. That output may be dead because the server went away, or it may belong to the wrong device. The output branch then sends another request. So one confirm can ask twice, and the first ask can fail and fill the box with a stale "does not respond". My fix is to note in a flag whether either port was reopened, and to send one identity request after both branches, just before `accept()`. That keeps a single greeting per confirm, and it always goes through the chosen output. The `setConfiguredInput/Output` calls stay where they are.

The first message through a freshly opened JACK port can still be lost. The Receiver's timeout therefore needs to ask once more (`askingAgain_`, `attempt`) before it declares no response. Because of that, the tests now wait two seconds instead of one. The server-restart tests can also drop their own retry loops and just wait for the greeting.